The File menu table was left mid-merge. It should offer "Save As..." with an ellipsis and keep "Backups...". The menu test's expected File entries should then spell every separator as an escaped tab, so they stay readable and don't break when an editor reformats whitespace.

The menu table still holds conflict markers. One side has "Save As" plus a Backups entry, the other has "Save As..." without Backups. The resolved File menu should be Open..., Save, Save As..., Backups..., Export List..., Import From..., Exit, which matches the order menusListEveryCommandWithItsKey already expects. In that test, several expected File entries separate text from shortcut with what look like raw tab characters inside the literals, such as "Open...", "Open &Recent", "Save", "Save As...", "Backups..." and "Export List...". The entries for Import From... and Exit, and the Edit menu, use \t. The strings probably compare the same, but an invisible tab is easy to lose to an editor or a merge tool.

So I keep the expected values as they are and write every separator as \t. Entries with no shortcut, Open &Recent and Backups..., still end in a bare tab. That detail is the one most easily lost, and the test should pin it down.